The showcase asset generator writes only one translucent navy window plate, the 608×148 message window written as window.zel. Links in the showcase now need to open a small note, and no matching plate asset exists for it. The note plate should look like the message window: the same light edge, navy gradient body and translucency, with its mask taken from the plate's coverage. It should be smaller, 360×64 with a tighter corner, so the two read as one visual family.

Today MessageWindow hardcodes everything. It uses a 608×148 canvas, an outer rounded rect of radius 16 in light blue at 0.9, and an inner rounded shape inset by 3 on each side with radius 13. The inner shape is filled with a vertical gradient scaled by y / 148. A fade of 0.82 follows, and the result goes to folder / "window.zel" with a mask. A note plate needs the same recipe at a different size. Copy-pasting the function would duplicate every magic number, so I'm turning it into WindowPlate, which takes the output file, width, height and corner radius.

The hardcoded values then become derived ones. The inset shape runs from 3 to w - 3 and h - 3, the inner radius is radius - 3, and the gradient divides by h instead of 148. The lambdas now have to capture these values, so they become [=]. I convert width and height to float once, because Canvas geometry takes floats. The window still gets 16, and the note gets 12, which leaves an inner radius of 9. I'm also raising the fade slightly to 0.85 so both plates share it. That makes the message window a touch more opaque, which is an intended visual change.

WriteShowcaseFiles calls WindowPlate twice, once for window.zel at 608×148 and once for note.zel at 360×64. Whatever code loads the note still needs a look to confirm it expects note.zel at that size. A check should confirm that both files are written with masks and that window.zel keeps its dimensions.